A restore that writes thousands of small files into one folder is slow. Each replacement made in an open folder costs an extra system call, and each commit makes the file system flush the new file's blocks at once. The non-durable case should stop paying for both.

Today the constructor that takes an open folder duplicates that descriptor with F_DUPFD_CLOEXEC, so the caller may close its own copy at once. That is one extra call per file, and a restore makes thousands of them in a single folder. I'll have the object borrow the caller's descriptor instead and mark it as borrowed. It then has to be released, not closed, both in the destructor and when Create throws inside the constructor. The header comment has to say the caller now keeps the folder open until the object is gone. This is a contract change, so callers that close early probably need a look.

Commit renames over the target. On ext4 a rename over an existing file starts writeback right away, so a restore of small files waits on the disk one file at a time. For non-durable saves I'll swap the two names with RENAME_EXCHANGE, then unlink the old file. If the swap is unsupported or nothing stands at the target, I fall back to renameat. A durable save already has its bytes on disk, so it keeps the plain rename. If the target turns out to be a folder, the unlink fails, and I swap back and report the error.

Tests should cover the borrowed descriptor staying open after both a failed construction and destruction, replacing an existing file, creating a new one, and a folder at the target staying in place.